The cleanup history in Settings describes every past run either as "moved to the Recycle Bin" or "deleted permanently", depending only on whether the run was set to use the bin. That is wrong for runs that both moved and deleted items, for runs that emptied the bin, and for runs that did nothing. Each entry should say what the run actually did, with its total. The "Consider files old after" hint should also stop naming the Space Map.

Today `rebuildCleanups` builds each history line from `c.toTrash` alone. A trash-mode run that also deleted some items permanently, or that emptied the bin, is shown as a plain move. A run that freed nothing still claims that `c.freedText` was moved or deleted. The label records the run's mode, not what happened in it.

I'll key the text on three facts about the run: whether items were moved to the bin, whether any were deleted permanently, and whether the bin was emptied. That gives seven wordings plus "Nothing was cleaned" when none of the three is true. Where the bin was emptied as well as something else, I call the figure "in all" or "freed" rather than "moved". Otherwise the summary's total would seem to be only what went to the bin. The bin's name still comes from `recycleBinName()`, computed once per entry. The cleanup entries need to carry these three facts. I still need to check whether the log reader already provides `moved`, `deleted` and `emptied`, or whether they have to be added and read back from each run's log.

Splitting on `toTrash` and then sub-cases would be simpler, but it misses runs in either mode that did mixed work. Only the observed outcomes give a true description. Separately, the "Unused" filter hint drops "Space Map's" so the wording doesn't tie the filter to one screen. A test should feed entries with each combination of the three facts and check the resulting text, including the empty case and that `freedText` lands in the right placeholder.